The ANOVA and multiple-regression F-test significance, and the upper-F helper, currently come out as exactly 0 when the statistic is large. For example, the iris sepal-length ANOVA reports 0 instead of about 1.67e-31. Far-tail p-values should keep full relative accuracy so that reported significances match R's pf(..., lower.tail = FALSE).

Today every caller forms the F significance as 1 - CdfF(f, df1, df2). That happens in BSNAnova::Fit, in BSNMultipleRegr::Fit and in the UpperF helper. Once the CDF rounds to 1 in double precision, the subtraction cancels catastrophically, and the result is 0 or a few noisy digits. The CDF is computed through Boost's fisher_f. Boost already evaluates the upper tail directly through complement(), which keeps relative precision. So I'll add a KQDistFun::SigF that mirrors CdfF's argument checks and result conversion. The alternative is to patch each call site with its own tail logic. That would duplicate the work and miss future callers, and the chi-square side already has a SigChi counterpart.

For edge cases, a non-usable f or a non-positive or non-finite df gives missing, and f ≤ 0 gives exactly 1. The three callers switch to SigF, and UpperF keeps its own presence checks in front. Tests should compare against R's values by ratio: 1e-11 for the far-tail cases (the iris F, and f = 1e4 with df 3 and 50), and 1e-14 for a moderate case. They should also check that f = 0 gives 1 and that df1 = 0 gives missing.